The 期限超過 tab on the dashboard lists overdue cases and stale cases, but nothing warns about cases whose due date is only a few business days away. By the time one shows up there, it is already late. I want a third list on that tab for open cases coming due soon, placed between the overdue and stale lists. It should look like the overdue list, except that it shows how many business days are left instead of how many days over. The window should follow the due_soon_business_days setting.

Today `brief_columns(bool overdue)` builds the column set for the brief incident tables. For the overdue flavour it ends with 期限, 経過日数 and 超過日数. For the other flavour it uses 受付日時 and 経過日数 instead. `build_overdue_tab` creates `m_overdueModel` and `m_staleModel` from it, then walks a small array of heading, model and object name to lay out one section per list. A due-soon list fits that array as a third entry. I put it between the overdue and stale entries so the sections run from most to least urgent, and give it the object name "dueSoonTable" so tests can find it.

I don't want a separate column builder. A due-soon case has the same identifying columns and the same 期限 and 経過日数 as an overdue one. Only 超過日数 is meaningless, because the case is not late yet. So I add a `due_soon` parameter that defaults to false, which leaves the two existing calls untouched. When it is true, the 超過日数 entry is swapped in place for a "left" column headed `S::DASH_COL_BUSINESS_DAYS_LEFT`. Keeping it in the same slot matters. `refresh()` fills the due-soon rows by reusing `brief_text` with the overdue layout and overrides one column by its index (8) with `business_days_left`. If the column moved, the values would land under the wrong header. The header also needs the new model member and the section heading string. A test should check three things: the due-soon table exists between the other two, its column count matches the overdue table, and the replaced column carries the business-days-left header and values.